On Windows, when %APPDATA% or %LOCALAPPDATA% cannot be found, the program quietly puts its settings, logs and backups in its own folder. Nobody is told. The user should be warned about this fallback both on the console and inside the program's window, because a windowed Windows program has no visible stderr.

`main` already gets a `FileFolders` from `chooseFileFolders`. On Windows that choice can fall back to the program folder, and when it does it fills `folders.note` with a Russian sentence naming the missing variable and the folder used in its place. `main` never reads that note. It only goes on to create the settings and log folders and open `TForm1`, so the warning is lost. On Linux stderr may be read. A GUI build on Windows has no console, so the window is the only place the user can see the warning.

My plan is to print the note to stderr right after the folders are chosen, prefixed with "tavix-config: ". This matches how failures to create the folders are reported. After the form is built, I'll put the same note in `form.activityLog()` with a "Внимание: " prefix in `LogColor::Red`, which means including the log colours header. Both messages appear only when the note is non-empty, so the normal case stays silent. A test should check that a missing `appData` or `localAppData` produces a note naming `programDir`, and that when both are present the note is empty.